In the casino window, the casino list can be switched into editing with a double click, but the name and the "in list" mark still cannot really be changed in place. Users should be able to rename a casino and toggle whether it shows in the selection list directly in the grid, with edits that fit what the field holds.

Right now Form_Casino builds its CursorTableModel over dm.TdbTable_Casino with three plain columns: ID_Casino, Casino_Name and Casino_In_Liste. The double click on DBGrid_Casino_Name toggles setEditing, but none of the columns declares itself editable. So the editing mode has nothing to offer for the name or the mark. I will mark Casino_Name with editableCell() and Casino_In_Liste with editableMark(), since the mark is a single flag rather than free text. ID_Casino stays read-only because it is the key. I will also update the comment to say that the double click which starts editing opens the cell's editor at once. That behaviour probably lives in the grid and still needs a look. The systems grid has the same name-and-flag shape, so it gets the same two column kinds.

Tests should pin down a few things. The ID column must not be editable, while the name and mark columns are. Views should hear of an edit only once the store holds it, and the stored text should be checked in the database file. Editors should fit the field and close when browsing resumes. An Escape should keep the stored value. Renaming a casino and marking it for the list should show up in the main window's casino combo box.